The main window still does the meter polling itself: it holds the serial port, the timer, the records binding, the file reader and the traffic log, and it has one navigation call for each window it can open. The polling is moving into a session that other parts of the program can listen to, and the main window becomes a view over that session plus a configurable list of windows. The main window's tests must build it that way and keep checking what they check now: loading, the bytes each tick writes, the label texts and which window a button opens.

Today the fixture builds shell::Form1 straight from the fakes. MainWindowServices gets port, timer, a FakeRecordsBinding, dialogs, files, clock, programEnd, gate, the navigation and the traffic log. RecordingNavigation counts parameter-window openings and has one counter per window: data query, station overview, traffic monitor and trend. The text helper reads labels by number through form->label(n). Form1 is being stripped of its polling: the no-port message, the config file, the open settings, the reopen period and the frame-check verdict mapping all leave it. Its services now take a polling session, dialogs, programEnd, gate, clock, navigation and a window list. The fixture has to follow that shape.

So SetUp first builds a session::PollingSession from PollingServices with port, timer, a pacer, clock, files, a store and the traffic log, all under the same gate, and then builds the form over that session. The records binding gives way to fakes::FakeStore, because the session writes through the store interface and not through a binding. The session also needs pacing, so a FakePacer joins the fakes. I keep using fakes here instead of the real adapters that the end-to-end test wires, so these tests stay fast and fully scripted.

Lifetime matters now that the form holds a reference to the session. I add a TearDown that resets the form before the session. The member order, with session declared before form, gives the same order at destruction, but the explicit reset also serves restart(). restart() now calls TearDown, replaces the fakes except the pacer, including the new FakeStore, and runs SetUp again. Before this it only reset the form.

Navigation becomes a single openWindow(index) call, recorded in windowOpenings as a vector of indices. It is a vector and not a set of counters, so a test can assert both which entry opened and in what order. The fixture's WindowList names three entries by control name and caption: Command3 for 数据查询, stationOverviewButton for 站点总览 and trendButton for 历史趋势. Each factory is null, because the recording navigation never builds a window and the list only has to give the form its buttons. Leaving the traffic monitor out of the test list also shows that the form takes whatever list it is handed and does not assume a fixed set.

Labels are now looked up by object name with findChild<QLabel*>. That ties the tests to the names the window exposes, such as "Label29", and not to a numeric accessor. A missing control triggers an EXPECT_NE failure naming the control, and the helper returns an empty string instead of dereferencing null. I also add load(), which runs Form_Load inside gate.run and returns its result. The session probably expects its work to start inside the gate, just as ticks do, and this keeps each test from repeating that wrapping.

The tests built on this fixture should pin down the following. Form_Load reports success or failure through load(). Each tick still writes the expected request bytes to the fake port. Labels found by name carry the expected text after replies. Clicking a listed button appends that entry's index to windowOpenings. The parameter-window path still counts parameterOpenings and runs onParameterWindow. The table-driven cases still get a fresh session and fresh fakes, apart from the pacer, from restart().